An opened transcription is still followed by listening directly to its cloud document (the Firestore path under the user's uid). Meanwhile the sidebar and the open action now read from the signed-in user's local library. This means the transcript view can disagree with the list: edits committed locally, or changes arriving through sync, are not reflected the same way. The view should instead follow the opened transcription in the library. Each committed change should refresh its rows, fields and re-transcription state. Its removal should still be reported once, and the view should do nothing when nobody is signed in.

Today `watchCurrentDoc(uid, docId)` asks `m_firestore` to listen to `transcriptDocPath(uid, docId)`. The callback captures a `QPointer` to the view and calls `onSnapshot`. `onSnapshot` ignores snapshots for a document that is no longer current. For a missing document it queues a check that cancels the watch and emits `openedDocumentDeleted`. Otherwise it parses the segments into rows right away through `rowsOfDocument` and queues `applySnapshot` with those rows and the fields. Cancelling removes the subscription object. The rest of the app is moving to `store::Library`, which provides `transcriptsChanged` with a `TranscriptChanges` payload and `transcript(docId)` returning an optional `StoredTranscript`. Since the view is the last reader of the raw document, it should move to the library as well.

The shape I want is a `setLibrary` setter that cancels any running watch when the library changes. `watchCurrentDoc` then takes only the docId. It connects to `transcriptsChanged` and reacts only when `changes.touches(docId)`. I won't carry the changed data in the signal. Instead, on each relevant change I queue a read of the library for the next turn, so each change becomes one consistent screen update. That read uses whatever the library holds at that moment. This replaces snapshot-carried fields with a pull, and it also covers deletion: if `transcript(docId)` comes back empty, the transcription is gone. I then cancel the watch and emit `openedDocumentDeleted` once. Rows come from `transcript->rows` and fields from `transcript->fields`. The header should say that these fields no longer include segments. `rowsOfDocument` and the Firestore includes go away. `showDocumentRows` becomes `showRows(QList<TranscriptRow>)`, because callers (the open action) now have rows in hand rather than a field map.

Staleness needs care. A Qt connection can't be asked afterwards whether it is still live, and a queued lambda can outlive a cancel. So I keep an `m_watchGeneration` counter. `cancelWatch` increments it and disconnects `m_watch`. Both the signal lambda and the queued lambda capture the generation and check it before acting. A watch replaced by another, or cancelled by `setLibrary`, therefore never applies its work. On top of that, `applyChange` keeps the existing `m_currentDocId != docId` check and adds a null-library check, since the library may be cleared between queueing and running. The lambdas capture `this` directly instead of a QPointer. That works because the connection and the queued call are both owned by the view as context object, so Qt drops them when the view dies.

Reading the library can throw, presumably on a storage error. I catch everything, log through `describeException` under `lcTranscript`, and leave the view as it is; the next change or opening reads again. That matches the old listener-error behaviour of keeping what is shown. `snapshotArrived` is still emitted synchronously from `onLibraryChanged` so existing listeners keep working, although it now means "a change touched it" rather than "a snapshot arrived".

Elsewhere, the sidebar action now reads the transcript itself and calls `showRows`. Whoever constructs the view must call `setLibrary` when sign-in opens a library and clear it at sign-out. I should check whether a dangling pointer is possible if the library is destroyed without `setLibrary(nullptr)`. The sidebar guards that case with a `destroyed` connection, and the view probably needs the same.

Tests should pin down several things. A change touching the opened id updates the rows, the fields and reTxBusy in the next turn. Changes to other ids are ignored. Re-watching a different id discards a pending queued apply. Removal emits `openedDocumentDeleted` exactly once and stops further updates. A throwing read keeps the current rows. With no library, the watch does nothing.